When the cabinet library's writer fails while MakeCab builds or extends a cabinet, the failure should reach OnError with a message code and the library's reason in plain words. An allocation failure at the start should name the cabinet. A failure while adding a file should name that file. An error number the tool does not know should still be reported with its number and type. A failed run must not leave a new cabinet behind, and an existing cabinet must stay byte for byte as it was. Users need to know why the cabinet was not made.

MakeCab drives the writer half of the cabinet library: FCICreate, FCIAddFile, FCIFlushCabinet and FCIDestroy, each of which fills an ERF with erfOper, erfType and fError when it fails. The real library almost never fails on ordinary input, so none of these paths is exercised. I can't tell from the tests whether OnError gets a useful code and text here, or whether a half-written target is cleaned up. I want a test that forces each kind of failure and pins down the report.

To force failures I substitute the library rather than try to starve memory or corrupt input. The cabinet binding loads its entry points by name. I still need to confirm that the library layer can register a builtin library with a lookup function and that BindCabinetLibrary can switch to it. If it can, I write a small struct of static functions with the FCI signatures. Create stores the PERF it is given, clears it, and either returns a dummy handle or fails when the configured oper is FCIERR_ALLOC_FAIL. AddFile and Flush fill the ERF with the configured oper and type 0 and return failure. Destroy succeeds. Static members are needed because plain function pointers carry no context. Every other name falls through to the real cabinet.so, because adding to an existing cabinet means reading it first with the real FDI side.

There are three cases. An allocation failure at FCICreate happens before any file is involved, so the report should name the cabinet path, say "out of memory" and carry msg::OutOfMemory. FCIERR_MCI_FAIL at the first FCIAddFile should name the source file, say "the compressor failed" and carry msg::ErrorWritingToFile. An oper the code does not know, such as 42, must still produce something readable: "Cabinet error 42 (type 0)" against the file, with code 25355. In every case nothing is added and the target does not exist afterwards. Capturing File, Extended and Code as a tuple lets one EXPECT_EQ compare the whole report list, so an extra or duplicated report also fails the test.

The existing cabinet is the subtler case. When MakeCab adds to it, the kept entries are probably written into a new cabinet before the new file. So the first failing FCIAddFile may be for the kept b.txt or for a.txt, and I should not fix which file is named. I check only that at least one report arrives, that the first carries the compressor reason and msg::ErrorWritingToFile, and that the old bytes are unchanged. I build that cabinet with gcab from a separate folder so its bytes are independent of our writer.

The test must not leave the failing library bound, or later tests would break. Inside the loop I use only EXPECT and SCOPED_TRACE, and I rebind cabinet.so right after the last run, before the ASSERT on the reports. That way a fatal failure cannot skip the restore.

Beyond the test, the error path in MakeCab probably needs work so that it does all of this. It should map erfOper to a message code and text, and fall back to a numbered text for unknown opers. It should attribute the failure to the cabinet or the current file. It should make sure the target is removed or left untouched on failure. That path still needs a look once the test shows what is missing. The test file also needs the tuple, cabinetlib and dynlib headers.